Several test files each carry their own copy of the same small bitmap helpers: one fills a bitmap with a colour, the other reads a pixel's red channel. Keeping identical copies in sync is error-prone. The test files should share a single definition of these helpers.

Right now this test file defines `Filled` in its anonymous namespace. `Filled` builds a `TBitmap` of a given size and pixel format, defaulting to `pf24bit`, and loops `PutPixel` over every pixel. The file also defines `Red`, which wraps `GetRValue` on `GetPixel`. The disc-ring test file has the same two functions word for word. That is plain duplication, and any fix or tweak would have to be made twice.

I'll put both helpers in a shared test header under `knob::test` and include it from both files. Each file then pulls the names in with using-declarations, so call sites such as `Red(bmp, x, y)` and `Filled(w, h, c)` compile unchanged. I'm not touching the test logic. `WhiteAt` is specific to this file, so it stays local.

The header must keep the default `pf24bit` argument, because callers rely on it. The helpers should live in a named namespace rather than an anonymous one, so the using-declarations can name them. The test build probably also needs the header's directory on its include path.

The existing tests are what should pin this down: they must pass unchanged.